Opening or re-sorting a very large folder in the file list stalls the window. Sorting happens on the window's thread after every listing and on every column click, even when the rows are already in the wanted order. Each re-sort also builds a full second copy of the rows. On top of that, every file without an extension costs a MIME lookup of its whole name while listing, even if that row is never shown. The list should appear and re-sort quickly on large folders, with exactly the same order and type names as now.

Today `SortList` builds an index vector, runs a single `std::stable_sort` over it (reversed comparator when `SortColumn == LastSortColumn`), and then moves every entry into a fresh `sorted` vector. It does this unconditionally, so a listing that already arrives in name order still pays for a full sort, a layout change and a second array of `TFileEntry`. `ListFolder` already runs `ListFiles` on a `QThread`, but the sort only happens after the result is handed back to the window's thread. The listing code also resolves a type for every entry; for a name without a dot that means a `QMimeDatabase` lookup of the whole name per file.

My plan is to pull the comparator logic out into a free function, `SortOrder`, that both paths can call. It first checks whether the rows are already ordered under the comparator and returns an empty order if so. Otherwise it stable-sorts the indices. For 20000 rows or more, and when `hardware_concurrency()` reports at least 2, it sorts the two halves on two threads and joins them with `std::inplace_merge`. That merge is stable, so equal keys keep their relative order just as the single sort does. The name key becomes a compact `QStringView` array instead of reaching into each entry. A second helper, `ApplyOrder`, applies the permutation in place by following cycles, with a byte vector marking placed rows. That removes the extra copy of all entries. I prefer this to sorting the entries directly with `std::stable_sort`, because `SortList` still needs the index order to compute `newRow` for the persistent indexes.

The worker thread in `ListFolder` then calls `SortOrder` with the current column kind, ascending, and applies the result before posting back. In find-results mode it uses name instead. When `SortList` runs afterwards it probably finds the order already in place and returns early, skipping the layout signals. The worker passes an empty folder table. That is only right if the folder column cannot be the sort column outside find-results mode, and I need to check that. If the user's last sort was descending, the worker's ascending order won't match and `SortList` will still sort, which is correct, just not faster.

For types, the extension cache now gets an entry point that returns `kTypePending` for names without a dot. Rows resolve their type on first use through `ResolveType`. In the model that goes through a new `typeOf(row)`, used for the type column's display text and for `ExtIndexRole`. Since `typeOf` is const but writes `extIndex`, `m_entries` has to become mutable in the header. The type sort must resolve every entry before reading `TypeRanks()`, or pending values would index past the ranks vector. That resolution can run on the worker thread, so I need to confirm that the cache's mutex covers `IndexOf`/`add` there.

The early-exit check compares each adjacent pair with `!cmp(i, i-1)`, so runs of equal keys count as sorted and stay untouched. That matches what a stable sort would leave. The split point is computed as `n / 2` before the size check. The join happens before the merge, and the captured references all outlive the thread.

Tests should cover several things. Names without an extension start pending, get typed on first display, and stay pending when not asked for. A type sort yields exactly the MIME comments in stable order. A folder large enough to take the two-thread path sorts identically to the single-threaded result. Repeated clicks on the same column still alternate direction.